Ending a session with KQTermination always tears down its connections before sending the end-session calls, even when no other thread has a call running. The end-session calls then travel over fresh connections instead of the one the session was already using. When the session is idle apart from the terminating call, termination should reuse the existing connection and program and still end every server session.

Right now TerminateSession always calls InterruptCalls on the session, waits for other threads' calls with end.WaitForOtherCalls, and then resets connectionsClosed and chunkedTransferStopped to false. That is the correct sequence when another thread is inside the session. When only the terminating call is inside, though, interrupting just closes connections that nothing is using, and the end-session procedure calls reconnect. Once a session's end has begun, no new call can enter it. So if SessionCallsInProgress shows nothing beyond the terminating call itself, no other call will show up later, and the whole interrupt-and-wait step can be skipped. I plan to guard that step with SessionCallsInProgress(*session) > 1 rather than tuning InterruptCalls, so the multi-thread path stays exactly as it is.

A test needs to know which connection each call arrived on. I'll have the loopback server number connections from 1 in accept order and store that number in ReceivedCall.connection, passing the Connection through to Answer. The test makes three GetInfo calls and then terminates. It should check that two server sessions were ended, that every received call shares one connection and one program, and that the last call is procedure 47 whether or not it is encrypted.